The main window's stored size drifts. The file records the window's outer size, but on opening it is applied as if it were the inside size, so every session the window grows by the thickness of the frame the window manager draws. What is stored should be the inside size, so that an untouched window comes back exactly the same however thick the frame. Separately, exporting CSV to a path longer than the system can handle at all should be refused with a single message, the same way an over-long file name already is, rather than failing some other way.

The extreme-placement test in the hostile-files suite currently checks that `shown.Width()` and `shown.Height()` do not exceed `forms::AvailableWidth()` and `forms::AvailableHeight()`. It also expects the ini to hold `w=` and `h=` taken from those same outer dimensions. Those are exactly the values that cause the drift. The outer size includes the frame, but on reopening the stored numbers are treated as the inside size, so the frame is added again each time. I am changing what gets stored to the inside size, which the form exposes as `ScaleWidth()` and `ScaleHeight()`. That makes the upper bound, "no larger than its free area", a statement about the inside size, and the written values have to be the inside values too.

The alternative is to keep storing the outer size and subtract the frame on load. That depends on knowing the frame thickness before the window is shown, and on the window manager reporting it consistently, which is fragile. Storing the inside size makes a round trip exact by construction. The lower bounds stay as they are, on `Width()` and `Height()` against `app::kMinTrackWidth` and `kMinTrackHeight` less one pixel. The smallest size the window allows is a limit on the whole window, and it is held in whole pixels. I will reword the comment above the test so it says the window opens inside the free area.

A companion test in the main-window suite should pin the round trip down. It writes w=9000 and h=9000, expects the inside size to be those values clamped to the available area, and then closes and reopens five times. Each time it expects the same `w=`/`h=` text in the ini and the same inside size on screen.

For saving, the long-path test now covers two cases: a path over 255 characters that must work, and a 304-character file name that must be refused. I want a third case: a path built from the temp folder by appending "/" plus 200 'b' characters until it reaches at least 4096 characters. That length is probably past any path limit the system accepts. Since two of the three paths should now fail, the refusal flag becomes "anything other than `longPath`". For each refused path the test expects that no file exists and that exactly one message was shown. The export code itself probably needs a look, to make sure it turns such a path into that one message rather than an unreported failure.